On the history events page, DELETE ALL clears events right away, with no confirmation. It also clears the battery whose events were last read, not the battery the user has chosen. If battery 1's events are on screen and the user switches to battery 2 and presses DELETE ALL, battery 1 loses its history. Deleting is permanent, so the button should first ask for confirmation and name the battery in the question. It should clear only the battery currently chosen, and the deletion should be logged.

Right now the deleteAll button connects straight to HistoryEventModel::OnClearRecordingData. That method clears mDeviceId, the battery from the most recent read, and then empties the table. The page tracks its own mDevId, which changes when the user picks another battery, for example through Slot_ShowMonitorData. When the two ids differ, the clear request goes to the wrong battery. Nothing asks the user to confirm, so one misclick wipes a battery's record.

I'll route the button to a new page slot, OnClickDeleteAll. It asks with QMessageBox::question, with No as the default, using the text "Delete all history events stored in battery %1?". The number is zero-padded to two digits, matching how the page shows batteries elsewhere. On Yes, the slot logs an info line and calls the model with mDevId passed in explicitly. I'm changing the model to take the id as a parameter instead of adding a setter. That keeps the choice with the caller and leaves mDeviceId meaning only "what was last read."

The model checks the id against 0 through CanService::SlaveCount, exclusive, before sending anything. It still empties the rows in every case, and -1 sends nothing. The existing model tests must pass the id: Slave in the normal test, -1 in the test that checks nothing is sent before a read. The UI test should:
- read battery 1, then choose battery 2;
- answer No once, then Yes;
- check both prompts show "battery 02";
- check that exactly one clear frame for battery 2 goes out on the bus;
- check battery 1's event count is unchanged and the table ends up empty.